The engine's author-facing log messages are Japanese text written directly into the calls at each site: rule images that cannot be loaded or are not greyscale, animations that cannot be found, files that cannot be created, and so on. That makes the wording hard to review, keep consistent, or translate. These messages should live in one place so they can be maintained together or localised, without changing what authors see.

In the transition and animation tag handlers, each failure calls logMessage with a format string whose fixed part is a Japanese sentence, preceded by the file and line prefix and, for the anime tag, the tag name and id. I want the sentence part replaced by a named string constant while the prefix stays at the call site. Writing it as adjacent literals like "%s(%d): " LOG_RULE_NOT_LOADED keeps this a single compile-time format string, so the printf-style argument checking still applies. A runtime lookup function would lose that checking and would be more than this needs. The constants have to be string-literal macros for the concatenation to work.

The exact text and its specifiers need care. LOG_ANIMATION_NOT_FOUND must carry no conversions, because the prefix already consumes the four arguments. The other call sites, such as the long-run, position-outside and pack-damage messages, depend on the constant holding %d or %zu in the right order. The header that defines these constants must be included wherever they are used. A test should check that each message's final text is unchanged byte for byte, as before this change.